Some saves write several files that belong together, and one of them refers to the others. Writing them one by one can replace early files before a later one fails, leaving old and new files mixed. The save should write all files before replacing any, and report which file failed.

Today replaceFile handles a single file. It resolves a symlink to its target and writes the bytes in full to a new file beside it, named with ".new" plus a number if that name is taken. It keeps the old file's permissions and then moves the new file over the old one. A device or pipe is written into directly. Calling it in a loop means each file takes its place before the next is even written. So I am splitting the work into a staging step, which writes one new file beside its target, and a placing step. I am adding replaceFiles, which stages every file first and only then moves them into place in the given order. The caller puts the referring file last. I am not adding rollback of already-moved files: the header says plainly that a failed later move can leave earlier ones replaced. Staging also now refuses a folder with "it is a folder, not a file".

The failed index has to name the file that failed. No ".new" file may be left behind on any failure, including the already-staged files of the others. Non-regular targets cannot be staged, so they get written into only at placing time. The FileContents bytes are a string_view, so callers must keep their buffers alive through the call. A test should check a few things. A staging failure on the second file leaves the first untouched and no new files present. The failed index is correct. Successful files land in order, and a symlink's target is the file that gets replaced.